The schema upgrades for older databases run piecemeal. Start-up calls a row of separate steps only after the login window has already read the database. Each step shows its own message boxes, and a failure is simply passed over. One window repeats one of the steps on its own. A database restored from a backup is never brought up to date until the next start. I want one upgrade pass that runs before anything reads the database, both at start-up and after a restore. Its outcome should be reported together, and start-up should stop when the upgrade truly fails.

Today RunStartup logs the user in first and then calls the EnsureCarMileColumns, EnsureTaxInvoiceTables, EnsureLedgerKeys, EnsureCarAccReportColumns, EnsureCarFeeSettlement, EnsureCarPayColumns, EnsureClientNameWidths and EnsurePartsLinks steps, each with a null parent. It then calls EnsureRegisterRowKeys. Every return value is ignored, so a failed step only leaves a message box behind and start-up carries on. The comment claims this runs "before any window reads them", but the login window has already opened by then. TFmAddConsul's constructor calls EnsureRegisterRowKeys again as a fallback. The restore paths in the backup window swap in a database that may be older than the program and leave it as it is.

I want a single entry point, UpgradeDatabase, in common/SchemaUpgrade. It returns a result rather than showing anything itself: an ok flag, a failure message, and a list of notices, each marked Warning or Information. Keeping the UI out of the steps lets the tests look at the outcome directly instead of scripting message boxes. It also lets start-up decide when to show the outcome. In RunStartup the upgrade runs while the splash is still up, right after the connection opens. ShowUpgradeResult runs after the splash closes and before the login window appears. It shows each notice, warnings as error boxes and the rest as information. If the result is not ok it shows the message, and RunStartup then calls freeModuleAndMain and returns false. A condition like repeated ledger keys should come back as a warning notice with ok still true. That step waits and reports again at every start until it succeeds, so the program still starts. After the upgrade, the long include list of per-module headers shrinks to the one upgrade header.

The backup window needs a small helper that runs the upgrade and shows the result after each successful restore: from a folder, from a zip, and when a restored file is adopted as the live database. It should skip this when the connection did not reopen or is lost, and leave the upgrade to the next start. restoreFromFolder and restoreFromZip must return early when the restore did not finish. The fallback in TFmAddConsul can go.

The tests should move from the Ensure* calls to the shared upgrade. A second run should be ok with no notices. Repeated ledger keys should give one warning while ok stays true. A missing partner table should now be created with a unique key. The parts relinking should produce exactly one information notice that names the shared key.